When a saved AI API key contains a NUL character, the keyring stores only the part before the NUL, yet the save is reported as a success. The user then has a different key than they entered. Such a key should be refused with a clear error, and any existing stored key should stay unchanged.

Today save_ai_api_key rejects a key that is blank after trimming, then opens the key entry, then checks the UTF-16 length against kMaxAiKeyUnits before storing. The keyring takes the key as a C string, so a std::string with an embedded '\0' is cut at that byte. The prefix gets written and the call returns success. Truncating quietly or stripping the NUL would both store something other than what the user gave. I'd rather refuse the key outright with "Could not save API key securely: the key contains a NUL character". I'll place that check after open_key_entry and next to the length check, which matches the "Could not save securely" wording.

The test should save a good key first. Then it saves "sk-abc\0def", built with an explicit length of 10 so the NUL survives. It should assert the exact error and that the stored key is still the earlier one. The test fixture's daemon handling is being reworked alongside this, and that probably needs a look too.